The navigation bar control is mouse-only today. It takes no keyboard focus, ignores arrow, Home/End, Enter and Ctrl+PgUp/PgDown keys, and responds to no Alt mnemonics in menu captions. It also shows assistive technology nothing useful. It draws at a whole-pixel scale, so it looks blurry on high-DPI screens. And there is no Qt-style way to bind to the open menu, the highlighted item or the counts of menus and items with change signals.

Make the bar usable from the keyboard and by screen readers, paint it sharply at the screen's pixel ratio, and expose currentMenu, currentItem, menuCount and itemCount as notifying properties.

Right now the private class has Resize, which sizes the surfaces to the widget and clears and repaints them, and MouseProcess, which handles hits. Report emits PropertyChanged and forwards to the container, and nothing else happens. Focus, key handling, per-property signals and device pixel ratio are all missing. To add keyboard support I need state that survives between key events. That means whether focus is on the open menu's caption or on an item, with the caption as the default. It also means the shortcut ids registered for the '&' letters of the captions, each paired with its menu.

For the Qt properties, one option is to emit currentMenuChanged and the others directly from each setter. Many paths move the cursor, though: batches, loading, picture delivery and clicks. So I'll keep the last announced values (notifiedMenu, notifiedItem, notifiedMenus, notifiedItems) and have a single Notify compare and emit. Report calls it after PropertyChanged. Notify does nothing while Loading, inside a PaintBatch (the batch's end calls it) or while a picture is delivered, because those pass through intermediate states. A signal handler may destroy the widget, so I guard with a QPointer after each emit.

The key paths should reuse the mouse semantics rather than copy them. ClickMenu raises BeforeMenuClick, then BeforeMenuClick2, and a cancel ends it there; then it sets MenuCur and raises MenuClick. ClickItem raises MenuItemClick and then MouseMove at (0, 0), the same as the end of a mouse click, so existing handlers see the same sequence. ScrollTo scrolls the column step by step, as the arrows do, until the item is whole. NavigationKey returns false for keys that are not the bar's, so the widget can pass them on after KeyDown and KeyPress. FocusRect gives the style's focus frame its place, or a null rect when the target is hidden. AnnounceFocus tells accessibility where focus now is. UpdateMnemonics has to run again whenever captions change.

I also need PixelRatio, the widget's ratio rounded up to a whole number, so that Resize builds surfaces at that scale while all sizes stay logical. A fractional ratio would make the mouse hit math harder.

Tests should pin down these things. Up from the first item returns to the caption. Enter produces MenuItemClick then MouseMove(0,0,0,0). A cancelled BeforeMenuClick2 leaves MenuCur unchanged. Each change signal fires exactly once after a batch and not during loading. Setting currentItem out of range changes nothing.